ActionScript 1/2 movies cannot read keyboard state, the stage size, or play sounds, because the VM has no way to ask the embedding player for them. Key, Stage.width/height and Sound objects should work against the real player, so that interactive movies and movies with audio behave correctly.

VmHost is the VM's only window to the outside world. Today it offers callbacks for logging, fsCommand, a timer, _level lookup and time-zone offsets, and nothing for input, stage geometry or audio. The Key, Stage and Sound builtins therefore have nothing to query. I'm keeping the existing pattern of std::function hooks instead of giving the VM a pointer to the timeline's Stage. That way the avm1 core stays independent of the timeline, and the script engine, which already tracks key state, lastKey_ and lastChar_, can fill them in with lambdas.

For sound I need hooks to start an exported symbol on an owner clip with an offset and loop count, to stop one symbol or, given an empty symbol, all sounds of that owner, to get a duration in milliseconds, and to set volume and pan. startSound returns bool so scripts can tell when a symbol is missing. Each builtin must handle an unset hook, with a fallback such as zero size, key not down or no sound. withAudio tells Sound whether an audio device is there, and Sound reports durations either way. Tests should cover Key.isDown and getCode after key events, Stage.width, and Sound.duration when withAudio is false.